The bouquet panel, like the group and channel-order panels, hard-codes object names such as "ListView2", "Button19", "D4_3", "Form3" and "Text21(9)" wherever it builds a widget, and nothing checks that they are spelled the same across panels. Each panel also writes its edits as ad-hoc lambdas over the raw channel image, passed through its own small wrapper. Control names should live in one shared place, and edits should be named operations run the same way in every panel. What the user sees and how edits behave must not change.

Today BouquetPanel has a private edit() helper that forwards a std::function<EditResult(ByteImage &)> to editChannels along with document_, prompter_ and this. Every action builds a lambda at its call site. removeBouquet wraps lists::removeBouquet, insertBouquet wraps lists::insertBouquet, and the drop handlers call lists::moveBouquetItems or lists::addToBouquet with a ListOutcome captured by reference. Several callers first copy data into locals (sats, clip, rows) so the lambda can capture it. The panel also sets its Qt object names from bare string literals: list views, buttons, menus and menu actions, the name dialog, and the caption labels "Text21(9)" and "Text21(10)".

These literals are opaque, so a typo or a clash with another panel goes unnoticed. The edit wrapper is repeated too. GroupPanel and ChannelOrderPanel each call editChannels on their own, and ChannelOrderPanel keeps prompter_ only to pass it through. I want one shared header of control ids, including ids::caption(n) for the numbered captions, and an edit runner that each panel holds as a member. It is built from document, prompter and the panel, the same three things editChannels receives now. I could keep the panel-level edit() and only swap the strings, but then the lambda-per-call-site style stays and the three panels keep drifting apart. If each operation is a value made by an edits:: factory, such as edits::removeBouquet(position) or edits::exchangeBouquets(from, to), the call sites say what they do, and runner_.run becomes the only way in.

The id values have to be exactly the strings used now. Anything that finds widgets by objectName, whether tests, styling or saved layout, must keep working, so this step must not rename anything. The captions need a function, not constants, because the caption index differs per panel: 9 and 10 here, 11 and 12 in the channel-order panel.

Lifetimes need care. Today each caller copies clipboards_.bouquet and clipboards_.items into locals before the edit runs, and the lambda captures those locals by reference. If I pass them straight to the factories, those factories probably need to take the data by value so the edit does not depend on the clipboard staying put while it runs. I should confirm that. The ListOutcome is now passed as a pointer. It is a local that the caller reads after run returns, for example outcome.full to show the kMaxItems message, so it outlives the call. In dropOnItems the rows vector is not used after the edit, so moving it in is fine. satNames() can be evaluated inline in the argument list, because it is read before the edit happens, as it is now.

The selection logic after each edit must stay the same. removeBouquet clamps to min(row, rowCount() - 1). pasteBouquet selects 0 when the bouquet count was zero and otherwise selects before. dropOnBouquets still selects when to == from even without an edit. All of these key off change.empty() on the result, so run must return the same EditResult that editChannels returns now. In this file the channel_edit include gives way to the control_ids one, the edit() member and its declaration go, and runner_ is added, declared after prompter_ so it initialises in that order. GroupPanel and ChannelOrderPanel move the same way, and ChannelOrderPanel can drop its prompter_ member.

A test should check that each panel's widgets and actions still carry the same object names as before, and that ids::caption builds the same "Text21(n)" form. It should also run a few operations end to end: removing the last bouquet selects the new last row, moving a bouquet up selects the target, and pasting items past the limit sets outcome.full and shows the message.